Many of the messages we show when reading rig files cannot be translated. This covers zip archive errors, patch list and rig file refusals, MVR/GDTF complaints and the byte count in file sizes. The translation tooling never picks them up, so translators never see them and a translated build still shows them in English. Every one of these user-facing messages should be extracted under its existing context ("ZipArchive", "RigFile", "PatchList", "MvrFile"), with the same wording and placeholders. Untranslated output must stay exactly as it is today.

Each of these source files has a small file-local helper: zipText, rigText, patchText and mvrText. Each takes a const char* and forwards it to QCoreApplication::translate with a fixed context. At runtime this works, because translate is called with the right context and text. But the extraction step reads the source. It only sees translate calls whose context and text are literals. Inside the helper the text is just the parameter `text`, and at the call sites the literal goes to a function it does not recognise. So probably none of these strings reach the .ts files. The helpers look tidy, but that tidiness is what hides the strings.

There are other fixes. I could keep the helpers and mark each literal with QT_TRANSLATE_NOOP at the call site. That doubles the noise and is easy to forget on the next message. I could also try to teach lupdate the helper names as aliases. But the helpers drop the context argument, so they do not match translate's shape, and that feels fragile. The plain fix is to call QCoreApplication::translate directly at every site with the context literal written out. The extractor then sees everything without configuration, and nobody can add a new message that silently escapes. It costs some longer lines, which clang-format wraps.

I need to be careful that nothing else moves. The context strings stay exactly as the helpers had them. The source texts must stay byte-for-byte the same, including strings split over adjacent literals, which the compiler and lupdate both join. A changed text would orphan any existing translation. In the ternaries, one for the zip entry limit and one for the GDTF channel count, each branch needs its own translate call, as it already had with the helper. The .arg() chains stay attached to the translated string. This matters in the patch list's refuse: it deliberately does one multi-argument arg() so that a "%2" in a file name is not replaced again.

While doing this, sizeText in filetext has a hard-coded " bytes" suffix that was never translatable at all. It becomes translate("RigFile", "%1 bytes").arg(bytes). That file then needs the QCoreApplication include. Its output in an untranslated build is still the number, a space and "bytes". The larger units come from a table through QLatin1StringView and stay untranslated, which I leave for now. I chose the "RigFile" context because size text mostly appears inside rig file and zip messages. That is a judgement call, not a requirement.

This pattern probably exists beyond the five files I am touching. I should grep the project for any remaining wrapper that forwards a const char* to translate, and for other hard-coded user-facing English. Then I should run lupdate and confirm the new entries appear under each context.

For tests, the key point is that messages are unchanged without a translator. Some existing tests probably already assert the exact refusal texts from the zip reader, the patch list and the rig file reader. They should keep passing untouched. I would add a check that sizeText for a value below the first unit still gives "N bytes". I would also check that the patch list line refusal keeps a file name containing "%2" intact. Checking that the .ts file now holds these strings is best done as a build or CI step, not a unit test.